When the chat app is asked to pay, it has no way to learn from the development server what the pay request is for. Its servers can report a payment's outcome, but the app cannot fetch the order, the product, the price or the payee, so its pay screen shows nothing useful. The server should answer a lookup by prepay id at GET /chatapp/payinfo?prepayid=… with the order code, the product name and the price shown on the product's pages, and the payee. A prepay id the server never handed out should get a 404.

Today OrderReplies hands out order codes in createOrder and keeps only a few things. It records which order each prepay id was issued for in payRequestOrders_, the reported trade state per order in reportedStates_, and a counter. Nothing records what an order was created for. The productInfo block of a create-order request is checked to be a map and then ignored. So even if the chat app could ask about a prepay id, the server could not say which product or price it belongs to.

OrderReplies does not own the product data, so I want it to take a lookup from outside. That lookup is a std::function from a product id to an optional ProductCatalogue::Product, passed to the constructor and defaulting to empty. Existing callers keep working, and the class can be built without a catalogue. When the order is created, I resolve the productId from productInfo through that lookup. I store the name and the price in a new map keyed by order code, inserting it under the same lock that makes the code. I store the price the pages show: contract phones and accessories (moduleId "1001" and "1005") at their discountPrice, everything else at sailPrice. Storing it at creation means later catalogue lookups don't matter. A new const payDetails(prepayId) finds the order through payRequestOrders_ and returns the code, name, optional price and a fixed payee. It returns nothing for an unknown prepay id.

Edge cases matter here. If there is no productId, the id is unknown, or there is no lookup, the product name must come back empty and the price absent, which becomes JSON null rather than 0. An order whose code was never created here gets an empty entry from the map's default. An unknown prepay id, or a request with no prepayid at all, must give a 404. A valid-looking order code is not enough: the order must actually have been handed a pay request.

Other places need work too. SideServices needs a payDetails answer that formats the price as money text. The server needs to route GET /chatapp/payinfo to it and probably pass the catalogue lookup when it builds OrderReplies; that wiring still needs a look. The test should cover a discounted contract phone, a bare phone at its one price, an unknown product and a missing product. For each, it should check 404 before the pay request is made, then the exact JSON body and the content type afterwards, plus 404 for a made-up prepay id and for no query.